The doc comment on readWrittenMoment has one line that runs well past the width the rest of the header keeps to. That makes it awkward to read and may trip a formatting check. Rewrap it so it fits, with the wording unchanged.

The comment above readWrittenMoment describes the shapes it accepts: "YYYY-MM-DD", optionally followed by a time, a leap-marked lunar month, and surrounding blanks. Its third line also holds the closing sentences, "Reads each character once; nullopt for any other shape." That tail pushes it far wider than the neighbouring lines. The formatter probably does not reflow comments on its own, so the long line stays until someone splits it. Code in other files is being reflowed to the project's width in the same pass, so this header should match.

I break the line just before "once", so the first line stays in step with the others and the rest moves onto a new comment line. I leave the text itself alone: the accepted forms, the "2023-闰2-4" example and the nullopt promise all stay exactly as they are. The declaration does not change, so behaviour does not either. The build and any formatting or line-length check are enough to confirm this.